When a naming result arrives while the pointer is over a UCS candidate, for example a rating written to the file, it shows on the status line. Then the pointer leaves, and the text from before the hover is put back over the result. The latest result should stay on the status line.

Today AppDelegate::setRenameStatus sets the text and colour of renameStatusLabel directly and hides undoFilingButton. BubbleContentView knows nothing about that write. When the pointer enters a candidate, previewCandidate keeps the previous line in previewSaved. When the pointer leaves, previewCandidate puts that saved line back if previewSaved is set. So a status written during the hover gets overwritten by the older text. The fix is to have the view own naming status writes: one entry point that first clears previewSaved, then sets the text and colour and hides Undo. AppDelegate::setRenameStatus then becomes a one-line forward to it. I could have left the label writes in the delegate and had it also clear previewSaved, but that puts the view's preview bookkeeping in the shell.

Other code that writes renameStatusLabel directly still needs a look, because each such spot may have the same problem. The existing test for the pick-while-pointing case should keep passing. A new test enters a candidate, calls setNamingStatus with a rating text, leaves, and expects that text to stay on the label.